Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers in the input-reading code are not indented the way the formatter wants. Runs of adjacent string literals sit on one line, where the formatter puts each on its own line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour and every existing test still passing.

Today the input-reading code and several test files are wrapped differently from the formatter's output. FirstDifference and the ASSERT_EQ calls in the reference comparison test are single lines that run past the limit. ReadInput and ReadInputAsGbk split their parameters at different points from where the formatter would. HalvesConverter has public and private at column zero, while the formatter indents them by two. Tests in this file, the text-file test and the statistics-table test join adjacent string literals on one line, and the formatter wants each literal on its own line.

I will simply run the formatter and keep its output, rather than reflowing by hand. A hand fix would only drift again. The point is that a later run of the formatter changes nothing, so any diff that touches these files carries only real edits. The one case where I might prefer a different shape is the long kPieces table in the reference comparison test. The formatter puts one element per line there, which is long but plain to read, and I will accept it rather than fence the table off from formatting.

The edge case that matters is the split string literals. Pairs such as "\xCA\xF3" "05", "\xEF\xBB\xBF" "5" and "\xA3\xA8" "9" are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes, or make the escape out of range. The formatter only moves each literal onto its own line and never concatenates them, so the bytes stay the same. I need to check that no literal was merged or reordered in the MixedText table, in the little and big UTF-16 byte strings in Utf16InAnyBlocksKeepsItsPairsWhole, and in the short-file list in AShortFileAndAMissingOne. The expected strings in the statistics report test need the same check. Embedded NULs matter too: the little and big strings end in the s suffix, so their length depends on every piece staying in place.

Nothing else should need to change. No signature, template parameter or call moves. The reflowed calls to Utf16WhenMarked, AfterByteOrderMark and Halves keep the same nesting and arguments, and only the line breaks differ. I still need a look at whether other files in the project have the same drift, since the formatter may touch them as well.

No new test is needed. The existing tests are the check: the block-reading tests, the reference comparison tests, the text-file decoding tests and the statistics report tests should all pass unchanged. After that, running the formatter again over these files should leave them untouched.